The monitor's two one-second timers allocate more than they need to. Every second the percent text is rebuilt even when the battery percent has not moved, and the countdown time and window title are each assembled from several temporary strings. The monitor runs all day, so this churn adds up. A steady second, with nothing changing, should allocate only for the two texts that actually change: the time and the title. The visible output must stay exactly the same. That covers the percent label (for example "57%"), the H:MM:SS countdown, and the title text.

Right now `tmrComputeInfoTimer` sets `PercentText = QString::number(Percent)` on every tick. In the normal branch it then passes `PercentText + QLatin1Char('%')` to the host, which builds a second fresh string. `StepCountdown` builds `TimeText` from `QString::number(CountdownHours)` and two calls to `twoDigits`. Each of those calls does its own `QString::number` and `rightJustified`, and chaining them with `operator+` makes more intermediates. The title in `tmrDisplayInfoTimer` is also built with `operator+`, so it goes through temporaries too. Only the time and the title really differ from one second to the next. Everything else is rebuilt for nothing.

For the percent, I cache the text. I add `m_percentLabel` and `m_textPercent` (starting at -1) to the class. I rebuild `PercentText` and the label only when `Percent` differs from `m_textPercent` or when `PercentText` is empty. The empty check covers the first tick regardless of the sentinel. After that, the host receives the cached `m_percentLabel`, and Qt's implicit sharing should make handing it over cheap. The error branch keeps its "0%" literal. The cache is still updated on ticks that take that branch, so it stays correct when the normal branch returns.

For the clock, I could keep `QString` pieces and join them with `QStringBuilder`. But `twoDigits` would still allocate for each number. It is simpler to format into a small stack `char` buffer with `std::to_chars` and do a single `QString::fromLatin1` at the end. Hours go in unpadded. Minutes and seconds each get a ':' and a leading '0' only when the value is 0 through 9. That matches `rightJustified(2, '0')`: a negative single digit such as -5 is already two characters long, so it gets no padding either way. I bound each `to_chars` call to 12 characters, which is enough for any `qint32` including the sign. The worst case is 11 + 2×12 = 35 characters, which fits in a 40-byte buffer. For the titles, I switch to `%` with `QLatin1String` pieces so each title is one allocation. That needs `<QStringBuilder>`, and `<charconv>` for `to_chars`.

The title still uses `PercentText` plus "%, " and does not use `m_percentLabel`. The output text stays identical, and I should compare the strings carefully. The full-battery and error titles keep their wording.

The test belongs in the soak suite and uses a counting malloc. It skips when the sanitizer owns malloc. It holds a steady reading at 57%, warms up for a few seconds, then runs 100 seconds of refresh plus both timers. It expects at most 2×100 allocations, the percent text to read "57%", and the title to start with "57%, ". Those checks pin both the allocation budget and the unchanged output.